Each recognition run counts the page's grey histogram again to pick its threshold, even though the preparation step already holds the image's own grey histogram. Where that histogram is exactly what the engine would count on the packed bitmap, it should be reused. Thresholds and results must stay the same.

Today `TOmnifontOCR::ComputeThreshold` always calls `Page->Histogram` on the page after it becomes 8-bit. The engine side will take an optional histogram the caller vouches for. So this header needs a helper that says, from a `TDibGraphic` and its `GreyHistogram`, which histogram the engine would count on the packed bitmap, or that it cannot tell. I return a `std::optional<THistogram>`, which needs `<optional>` and `dibunit/dib.h` for `THistogram`. Passing the grey histogram every time would be wrong. For 24-bit images the engine makes grey its own way. A bilevel pixel is read as pure black or white whatever grey its table entry holds.

So the helper gives the histogram back only in two cases. One is 8-bit images, whose indices go out as their grey levels. The other is 1-bit images whose two entries, mapped through `EngineIndexMap`, really are 0 and 255. A missing palette entry counts as grey 0. Everything else gives an empty result. Even with a histogram handed over, the engine must still refuse a page that is not 8-bit. Tests should cover the 8-bit case, a black-and-white table, an inverted table, a grey table, 24-bit, and the unchanged threshold.